The general fitter's Levenberg-Marquardt only works from the scalar objective, with a line search along each damped step. The band fits want Marquardt driven by per-point residuals and their model derivatives, with per-point weights taken as given. Nothing today pins down how that residual form should behave. It should give the same least-squares line and covariance as the line-search form. Weights should scale the covariance as expected. Bounds must hold. An exact start should end with "Too high Marquardt's parameter". A curved fit should agree with the line-search result to high precision.

Today `GeneralFitWith` takes a method, the objective and gradient, X and Y with a first/last range, an iteration limit and tolerance, the parameters, their bounds, a covariance out-parameter, a Hessian-gradient function and an optional iteration counter. With `gfMarquardt` it runs a Levenberg-Marquardt that builds the step from the Hessian approximation and then line-minimises along it, using only the objective value. `TMinimi::Minimize` builds a `TLeastSquares` without weights, uses `kGeneralFitTol`, and discards the covariance it gets back.

The band fits need more than that. They want a classic residual-driven Marquardt, where each trial evaluates the residual vector (and the Jacobian when asked) and the damping is adjusted from the sum of squares. They also want weights honoured and the covariance kept. So I am passing a residual function as an optional trailing argument to `GeneralFitWith`. The internal `TFit` gets a way to evaluate residuals and their sum of squares, mapping a non-finite sum to infinity. The existing routine becomes the line-search form, used when no residual function is given. I would rather keep both forms than replace the line-search one. Other callers rely on objective-only fits, and keeping it gives the new form a reference to be checked against.

`TMinimi` then has to pass the residual function from `TLeastSquares`, along with weights when their count matches X. It also needs its own tolerances and a kept `Covariance`. The covariance should be reset at the start of each fit and again on failure, so stale values never leak. A singular Marquardt result may count as success when the caller asks to keep it, but with the covariance cleared. The band tests in another file move with this, and those callers still need a look.

The test goes in this file, reusing `TLineData`, `Line`, `Decay`, `Near` and the existing `Fit` helper, plus a small lambda that calls `GeneralFitWith` with `ls.ResidualFunc()`. The first case checks that the unweighted line reaches `d.a` and `d.b` within 1e-10. It also checks that `cov(1,1)` matches `seB² / (2·rss/10)`, the same relation the line-search tests use. The second case gives weight 4 to every point. The slope must stay the same and that covariance entry must drop to a quarter, which shows the weights are taken as given rather than renormalised.

The edge cases need care. With the slope bounded to [0, 0.3] from a start of 0.1, the fit pins the slope at its upper bound. The fit can then come back singular rather than ok, so I accept either code and require only that the slope ends exactly at 0.3. With data that lie exactly on 1 + 2x and the start at the answer, the objective is already zero and no step can lower it. The damping climbs until the fit stops, and the test expects `kOptBigLambda` for that. I also want to be sure the residual sum is not treated as a failure there.

Finally, the curved case runs noisy exponential decay data through both forms with bounds [0,10] and [0,5] from the same start. The residual result must match the line-search parameters within 1e-8. That is the real evidence that the two forms converge to the same minimum, not just that each one terminates.